The end-to-end tests build their inputs inside the test code. The broken-settings test generates nonsense values and 64 KiB of pseudo-random bytes in C++. The Wine GIF test draws a picture, shells out to `convert` and writes a Skin.ini by hand. This hides what the inputs actually are, ties one test to an external tool, and makes the inputs hard to inspect or reuse. The inputs should live as ready-made files under the tests' source tree and be loaded from there.

Today the test BrokenSettingsGiveTheDefaultsAndAreWrittenAnew builds a "nonsense" settings file in code. It has a [Setting] section where each key (Left, Top, Blink, OnTop, Speed, Skin) holds "nan", two high bytes, a NUL and "1e300". A second case is a 65536-byte buffer from a small linear congruential generator in `Noise`. A row whose contents are empty stands for the FIFO case, which is an implicit sentinel. I mean to keep these inputs as files under tests/e2e/settings, nonsense.ini and noise.ini, holding the same bytes the code produces now. The test then loops over file names. "a FIFO" stays as an explicit name that triggers `mkfifo`, and the other names are read from `ORBO_SOURCE_DIR` and written through `WriteSettingsBytes`. This removes `Noise` and the `Row` struct. A failed open must fail the assertion rather than quietly write nothing, so the open and the write share one `ASSERT_TRUE`. The assertions on the default geometry and the rewrite stay as they are.

The same idea applies to the Wine GIF skin: a checked-in tests/e2e/skins/Gif folder copied with `CopyInto` instead of running `convert`. Alongside this I'm folding `OpenMenu` and `ChooseMenuItem` into one `UseMenu`, which returns whether the menu showed; -1 means open only. `Render` can use `QProcess::execute`. The data files have to be committed with the exact bytes. The NUL and the 0xff 0xfe must survive in nonsense.ini, and the build must still define `ORBO_SOURCE_DIR` for this test.